Each stretch's products sit a little off the middles of their bins, and that offset creeps from one end of the recording to the other. The plateau fit reads this creep as extra drift, which biases the drift estimate. The spectra should correct for where each stretch's products actually lie.

MakeSpectra builds each stretch's harmonic sums from its fold and stores them as they are. The result assumes every product lies at the middle of its bin. When the step per sample is not a whole number of bins, the fraction creeps, so the products of stretch k lie past their bin middles by an amount that changes across the recording. A plateau measured in those bins looks shifted by that offset, and the fit sees the shift as drift. Since the folds now carry per-stretch m_offsets, the simplest fix is a phase rotation in the spectral domain. I multiply harmonic m by polar(1, -Omega(m)·offset), which shifts the stretch in place. This avoids resampling the fold.

I apply the offset only when m_offsets has exactly m_count entries and the value is finite. Otherwise, and when it is zero, the sum stays untouched, so folds without offsets behave as before. A test should fold a plateau shifted by minus a linearly growing offset. Read plainly, the fit should show the seeming extra drift. With m_offsets set, it should recover the true drift within a few stated errors.